The helpers for testing text input (building SDL text-input, composition and key-down events, and an IME delegate that records what reaches it) sit privately inside one test file. Other platform tests now need to feed text through SDL and check what an attached IME delegate receives, and copying the helpers would let the copies drift apart. I want them available to any test from the shared test support, with the existing IME tests still behaving exactly as they do today.

Today one IME test file defines in its anonymous namespace a `Listener` that subclasses `IMEDelegate`. It can always attach and detach, and it writes a journal entry for each call: "+" plus the text for `insertText`, "<" for `deleteBackward`, and will/did show/hide for the keyboard notifications. It also keeps the info passed to `keyboardDidShow`. Next to it are `textEvent`, which zero-fills an `SDL_Event` and copies the text into `text.text` or `edit.text` depending on the type, `keyDown`, and a `Journal` alias. The shared support header already holds the touch recorder and the app delegate counters, so these helpers belong there as well.

I will move them into that header. The free functions become `inline`, because the header is included from many translation units and plain definitions would clash at link time. The header then needs `<SDL.h>`, `<cstring>` and `<string>`, and `IMEDelegate.h`, and the class names use the `kaze::` prefix because the header does not pull in the namespace. I am calling the class `IMEListener` because a bare `Listener` is too generic at that scope. The existing test gets a `using Listener = IMEListener;` line so its bodies stay unchanged, and it drops `<cstring>`, which it no longer uses directly. The copy keeps the same bound: `strncpy` with `sizeof - 1` into a zero-filled event, so the text always ends with a terminator even when the input is too long.

No behaviour changes, so the check is that the existing IME tests still pass as they are and record the same journals. That confirms the moved helpers kept their exact semantics. New tests that include the shared header can then drive SDL text events and assert on the journal directly.